After a download or upload finishes or fails, the message window should report which library the processor now has selected. Tests that check the outcome of a transfer must keep finding the transfer's own result message even though a library report now comes after it.

Today the test world's helper exposes `Lines()`, and the transfer tests take `Lines().back()` as the result of a download or upload. After each transfer the processor is now asked for its library. That is SYST.LIBRARY.SELECT? on the bench models, "701" or "3.1 ?" on the others. Its answer then adds a "Current library is …" line after the result, and on some failures a "…partly written." line as well. So `back()` no longer points at the result. I am adding `ResultLine()`, which walks backwards from the end and skips those trailing lines. This keeps the many existing assertions short, instead of each test counting offsets by hand. I am also adding `LastLines(count)`, clamped with `std::min` so it never steps before the start, for tests that assert a short tail of lines.

Other assertions need updating too. The expected sent traffic now has the extra query at the end, queue-size histories gain one more entry, and the upload tests expect the default-size output queue used for the last query. A new test should pin down that aborting during the retry's library query ends the transfer, leaves no file behind, and does not resend the refused query.